When a picture is put into a deck, today the only check is that the file's header looks like JPEG. A damaged file, or a PNG saved under a ".jpg" name, can get through and only fail later during a reading. A picture whose shape is far from the deck's card shape is accepted silently and then looks stretched. This happens both when a picture is chosen one at a time and when old pictures are imported from a folder. Unreadable files should be refused and named. Badly proportioned card pictures should be questioned when chosen singly and listed when imported in bulk.

Right now `ChoosePicture` reads the file and calls `JpegSize`. It throws a `VtxError` only when that header check fails, then scales the picture down if it is taller than `kMaxPictureHeight` and writes it. `ImportOldPictures` trusts `m_deck.LoadPictureFile` for each row whose file exists. Neither path decodes the image body, so a broken stream or a file of another format with a plausible header can end up stored. Nothing looks at width over height, so a 1×600 strip is stored as a card face.

To catch damaged files now rather than in a reading, I plan to add an actual decode on top of the header check. I'll call `DecodeJpeg` at a tiny target size so the cost stays low, and take the size from `JpegSize`. In the single-file path an unreadable picture becomes another `VtxError` that names the path. In the import loop I stop using `LoadPictureFile` and read, decode and call `WritePicture` myself, so one decoder decides. Failures are collected and reported once, after the commit, as a single `ShowError` that gives the count and the file list. They are not raised per file, because one bad file shouldn't abort a whole folder import.

For proportions I need a reference shape. Only card-shaped blocks count: the back and everything from `kBlockFirstCard` on. Covers and the table background have their own shapes and stay out of it. I'll take the median width-over-height of the deck's existing card pictures, because a mean would be pulled around by the very outliers I'm trying to catch. I compute it with `nth_element`. When choosing a single picture, the block being replaced is excluded so its old picture doesn't count. A picture is "far" if its ratio differs from the reference by more than a factor of 1.25. When there are no other pictures there is no reference, and I only flag extreme strips, with a ratio below 0.25 or above 4.

Chosen one by one, an odd picture gets an `AskYesNo` under the warning caption. The question shows the path, the size, and either the reference ratio or "card proportions". Anything other than Yes leaves the picture out. That means `ChoosePicture` has to return bool instead of void, and its callers probably need a look so they don't refresh or mark the deck as changed on false. In bulk import a question per file would be tiresome. Instead I remember the sizes of the card-shaped pictures taken and compute the reference over the whole deck after the commit. Then I list the outliers by `PictureFileName` and size in one `ShowWarning`. They stay imported and counted, and keep the added mark.

One edge case: during import the reference includes the imported outliers themselves. With a median, a single strip among many normal cards doesn't shift it. The two messages come in a fixed order, the error first and the warning second. A dimension-only helper formats sizes as width×height, so messages carry text like "1×600".

The test should make a PNG saved as ".jpg", a normal 450×800 card and a 1×600 strip. Choosing the PNG must throw with the file name and leave no stream and no original path. Choosing the strip next to a card must ask a Question and return false on No, then return true on Yes. A folder import with one PNG and one strip among good cards must return the right count. It must produce exactly an Error naming only the PNG file and a Warning naming only the strip with "(1×600)". No good file may be mentioned.